Loading large files is slow in three byte-at-a-time passes: detecting whether a stream is UTF-16, decoding UTF-16 into the code page, and the character filter pass. Each handles one byte or one unit per step, even though most real text is plain ASCII that passes through unchanged. I want these passes to be much faster on ordinary text on x86 machines. The output must stay byte-for-byte the same as now. The in-place, single-buffer way of working must stay. Other platforms must keep working as they do today.

DetectUnicode counts positions where 0x0D is followed by 0x00 and returns true once the count passes kUnicodePairLimit. It uses memchr for each 0x0D. In UTF-16 text with many line breaks, that means one library call per carriage return, and each call finds its target almost at once. DecodeUnicode works in place, one unit per step: zero units are dropped, units below 0x80 become one byte, and everything else goes through converter.Convert. It falls back to a separate buffer only when a long conversion would overtake the input. FilterChars makes two table-driven passes. The first finds how far the output ever runs ahead, the second writes. Each looks up table[afterCell | c], where afterCell is 256 after a 0x07.

Most input is runs of bytes that need no work, so checking sixteen at a time with SSE2 is the natural fit. SSE2 is always present on x86-64, and with an `__SSE2__` guard every other target runs only the scalar loops. I make the filter helpers templates on the Unicode flag so the mode test sits outside the loop. The "maps to itself" set is then a handful of compares. For eight-bit mode it is 0x20 to 0x7E without 22, 27, 5F and 60. For Unicode mode it is everything but 07, 09, 0B to 0D, and 1E to 1F. These sets have to agree with what MakeFilterTable builds, and I still need to check them against it. Plain bytes have length 1, so the measuring pass can skip them without touching ahead or lead. One thing to confirm: a run is skipped using the afterCell == 0 view even when it directly follows a 0x07 handled by the scalar step. That is only right if the table maps those bytes to themselves in both halves.

The in-place invariants decide when a whole 16-byte store is allowed. In the filter write, out never passes in. A fully plain block can therefore store all sixteen bytes, because the store covers only bytes already loaded. A partial run stores all sixteen only when in - out is at least 16, and otherwise copies byte by byte. In DecodeUnicode, written never passes read. Eight packed ASCII units fit behind the sixteen input bytes. A partial run stores eight only if written + 8 is at most read + 2 * run. The loop then has to advance read itself on every path. Conversions of length two or less can then be copied with a fixed two-byte memcpy, since written + 2 is at most read + 2. That needs Convert to always fill its buffer, so Convert also changes to copy all four entry bytes and return the length separately. The overflow check stays only for longer characters.

For detection, I compare one load for 0x0D against a load one byte later for 0x00 and popcount the mask. The vector loop runs while i + 17 <= size so the second load stays inside the stream. A scalar tail covers the rest up to i + 1 < size, which also handles sizes below two without a separate early exit.

Edge cases: blocks that straddle the end of the stream, which fall to the scalar step. A non-plain byte at lane 0, which makes run zero, so nothing advances and the scalar step takes it. Zero units inside a decode block. Lead values smaller than 16.

Tests should compare each pass against a plain scalar reference on random and text-like inputs of every length around multiples of 16. They should cover 0x07 followed by printable runs in both modes, and detection pairs that straddle a block boundary or sit in the last two bytes, with counts exactly at and one past the limit. For decoding, they should cover zero units and non-ASCII units at each lane, and a code page with longer characters so the separate buffer path is still exercised.